When a host never reports a bar start (an LV2 host under JUCE's wrapper, for example), we count bars from ppq 0 forever. So when the host changes time signature mid-play, our bar lines no longer match the host's, and takes drift off its bars. We want the new signature's bars to start at the old signature's last bar line, as hosts do.

Today, in followOn, the barOffset changes only on a tempo or beat-unit change, and then it just rescales the old offset: fmod of previous.barOffset times the unit ratio. A change of numerator alone leaves barOffset as it was. Without a reported bar start, 3/4 after 4/4 at ppq 8 keeps counting bars from ppq 0 in threes, which is wrong. A host puts the change on a bar line. So when the numerator or denominator changes, I take the previous grid's beats at this block's sample, less its barOffset. I floor that by the old numerator, with barLineTolerance so a position a hair below a bar line counts as on it. That tolerance moves into a shared header so both users share it. That bar line, scaled to the new unit and taken modulo the new numerator, becomes the offset. I add a positiveRemainder helper, which followBarStart can also use.

This works only if the change arrives within the new signature's first bar. Past that, floor lands on a later old bar line, so I say so in the docs. A reported bar start still runs afterwards and takes precedence. I check for a valid previous numerator before any of this. Tests: 4/4 at ppq 7.98 and 8.0 gives offset 0, then 3/4 at 8.02 and 8.04 gives 2. The take-rig case becomes 3/4 told a block late, both with and without a reported bar start.